A bundle whose tool files together exceed the tool's view is already rejected by qelvex-check and qelvex-publish. qelvex itself only runs into the problem once the tool starts, and only in the mode tried, with vaguer wording. qelvex should refuse such a bundle in every mode, before probing anything, with the same reason qelvex-check gives.

Today the check tool builds its own "the bundle … files other than the catalog and its images … take N bytes of it" message inline. qelvex has no matching check. The test only runs `-c` and looks for the generic view_fit_problem text, which is probably logged when a tool start fails. I want one shared wording, tool_files_fit_problem in the trust view-fit code, so qelvex-check and qelvex cannot drift apart. qelvex-check then just appends "; qelvex refuses the bundle".

In bundle_guard, right after the signature is verified, I sum view_bytes_of over each listed tool file that opens as a usable file. I count only the files I could size. Files that are unlisted or unusable are left to the flows, which refuse them by name. I refuse with file_unusable against the bundle dir. Doing this once in verify_bundle covers every mode, not just one flow.

The test should loop over kModes and check three things each time: exit status 2, the exact "[T] Bundle refused (file-unusable): nic_fw: …" line, and no growth in host_.tool_calls(), so nothing is probed. It should also check that the publish output carries the same reason after "error: file-unusable: ".